When the installer runs elevated, its "browse for folder" dialog opens as the elevated process. It should open as the signed-in desktop user, so the folder picker shows that user's view, and the chosen path should still come back to the install window.

The window services currently wire pick_folder straight to BrowseForFolder(owner), inside the installer's own, possibly elevated, process. I want the choice made by a separate run of the same executable, started as the desktop's user. The window side, PickFolder, starts that run and reads the answer. This file needs only the receiving end. WinMain checks the parsed command line for the folder-chooser option and, if it is present, hands the channel string and the owner window handle to RunFolderChooser and returns its result as the exit code.

The check has to come first, before the certificate-store warm-up, logging, the instance mutex and reporting. That way the helper does only the dialog and the hand-back, and does not collide with the elevated instance it serves. Because the check reuses GetGConfig().cmd_parser, the two options must be declared there, which raises the declared count from 31 to 33. Tests should pin the exact command the desktop shell receives and that it parses back through the installer's own parser.